Small text looks soft. At sizes where the capital height (about 7/12 of the size) ends part way through a pixel, every capital's top edge turns into a faint, half-covered grey row instead of a crisp line, and the baseline smears in the same way. Bold labels in the launcher's UI look blurry as a result. Small text should be hinted so that capital tops and the baseline land on whole pixel rows. Stems should begin and end on solid rows, and the overall capital height must stay within a pixel of what it is today.

Today the text layer rasterises every glyph with stb_truetype straight from the outlines, scaled to the requested size. A capital's top edge therefore falls wherever 7/12 of the size lands, plus whatever fractional y the caller passes. At 13 or 21.5 pixels that edge is mid-pixel, so the first row of an "H" stem gets partial coverage and reads as a thin grey line. stb_truetype does no hinting, so I plan to use FreeType to hint small text onto the pixel grid. The header comment has to record that new dependency. I expect the build files to need FreeType added as well.

The text tests currently carry their own Ink bounding-box helper, which scans the last frame for red above 40. I want the same measurement in other tests, including ones that compare two drawings row by row. So I am moving it into the headless support as headless::Ink and headless::ink, which also count lit pixels and record which pixels are on, row by row. The text test file then just pulls those names in with using-declarations. The remaining tests in that file should behave as before, because the bounding box is computed exactly as it was.

The new test needs to pin down the visible outcome and not the mechanism. It draws "HHHH" in bold at several awkward sizes (13, 18, 21.5, 30), at a deliberately fractional position of 100.3, 100.4. It then checks three things. The topmost and bottommost lit rows must each contain a pixel of at least 230, meaning solid rather than half-covered. The row just above the ink must stay at or below 40. The ink height must stay within one pixel of size·7/12, so hinting only snaps edges and does not rescale glyphs. Using "H" keeps the shapes to flat tops and bottoms with no overshoot, which makes the solid-row check fair.

Edge cases: the fractional origin means snapping has to cover the pen position as well as the glyph outlines, or the baseline would still land between rows. Larger sizes such as 30 should pass only when they are hinted. I also have to make sure the readback covers the full scan region the test asks for.